Drawing a picture into a world with no pixels makes the canvas, fills all of it with the natural colour, then often paints every pixel again, which is wasted work on large pictures. Skip that fill when the copy covers the canvas, and otherwise keep the canvas properly erased. The recorded rectangle should also give where the picture really landed.

Today Bitmap::Create runs Update, which always calls FillMargins over the whole new backing, so the canvas that PrepareCanvas makes is filled before any reader draws. I will let Create take a NewPixels choice and leave a DIB section's zeroed pixels alone when asked, resetting mFillNew afterwards so later Updates still fill. DrawGraphic then records mNewCanvas and erases once, lazily, in FillNewCanvas. PlaceImage skips the erase only when CoversCanvas says a mode-copy transform writes every pixel. The importer path always erases, because the importer draws in its own way. DoIt erases at the end as well, so failed or partial reads never leave black pixels. Filling up front would be simpler but would not save the work.

When PrepareCanvas moves the picture onto an empty canvas, mRect should report the moved rectangle through PlacedRect, while the transform is still built from the placement as given. A test should check that nothing is drawn outside the rectangle, that the background outside it stays the natural colour, and that the kernel and GDI roads agree away from inner edges.